The current drawing context stack is shared by the whole process, so image contexts can only be used from the main thread. Work such as blurs and resizes on background queues cannot draw offscreen safely. Each thread should get its own context stack. There should also be a way to draw an image into a rect of the current context that honours the image's orientation, blend mode and alpha.

Right now the header says the context stack is per process, and stack() holds a function-local static vector of slots. Any queue that opens an image context pushes onto the same stack the main thread uses for drawRect. Blur and resize work on queues would then interleave with view drawing and could pick up the wrong current context. Making the vector thread_local gives each thread its own stack and changes nothing else. I prefer that to a lock, because a lock would still share "current" across threads. Views still draw only on the main thread, so behaviour there stays the same. The header comment has to say all this.

I also want imageDrawInRect(image, rect, mode, alpha), which is drawInRect. It does nothing when there is no current context or no cgImage. It saves and restores the graphics state. It translates to the standardized rect's centre, mirrors, then rotates for the orientation. For Left and Right it swaps width and height. Tests should check each of the eight orientations and that the state is restored. They should also check that a context opened on another thread does not show up on the main thread.